When PROCESS is given an output name too long for the file system, the run refuses it with only "unable to open file '…'!". That gives no reason, and a user cannot tell a long name from a missing folder or a permissions problem. The error should say the name is too long for its folder, giving the length counted with the temporary suffix and the limit.

Today the pipeline CLI test expects a bare "error: unable to open file '<name>.debug.evolution.lst'!" when the output name is 240 'p's plus ".asc". Its comment says such a file is "opened first", before the stages run. The message itself carries no cause. The real reason is that the evolution listing's name, plus the temporary suffix used for atomic writes, goes past the folder's name limit. I want a second, indented line that names the folder ('.' here) and gives both counts: 271 characters with the temporary suffix, and at most 255.

The code that produces this message is probably where output names are checked up front, and it still needs a look. The test should pin the exact wording, including the folder, the two numbers and the leading two spaces, so the explanation cannot drift. I am also rewording the comment to say the refusal comes before the run. The other two cases, a failed preprocess write and a failed listing write, keep their messages unchanged.